In the IP address tests, a couple of type definitions put their opening brace on the same line as the declaration. The rest of the project opens braces on their own line. These should match, so the test file reads consistently and does not trip format checks.

Two definitions in this test file keep the opening brace on the declaration line. One is the local struct Row inside the BlankFieldsReadAsZero test. The other is the IpAddressTyping fixture class derived from testing::Test. I take the project's style to be braces on their own line for type definitions. The nearby TEST bodies already open their brace on the next line, which fits that reading. These two are the odd ones out, probably left over from when they were first written. The fix is purely layout: move each brace to its own line and leave the members, the CStyleDialog with IDD_ADDMA_DIALOG, and the comment untouched.

Nothing about behaviour changes, so no new test is needed. The existing IpAddressCtrl and IpAddressTyping tests should compile and pass as before. I could run a formatter across the whole file instead. I keep this to the two definitions so that unrelated lines do not shift. Other test files may have the same habit and are worth a look separately.